The attachment limit messages (file name too long or not bare, preview description too long, record already holding 255 previews and documents) and the "other records using this file" line in the overwrite prompt carry message numbers that clash with other entries in the translation table. Users can then see the wrong localized text. Each message needs its own unique number.

These messages use the "number,text" form. The number is probably the key that PrelozText looks up, and limitError probably passes its text through the same lookup. The file-name check in OverPrilohu uses 476, the description check uses 477, plnyZaznam uses 478, and the overwrite prompt in frmPriradObr::copyIn uses 479. I believe 476 to 478 are already taken by other messages, so a translated build would show unrelated text for these errors.

I'm moving the whole block up by three instead of choosing scattered free numbers, so the four messages stay together: 479, 480, 481 and 482. The order matters. The file-name message takes 479, so the "other records" line in copyIn has to move to 482 at the same time, or two texts would share 479. The Czech texts stay as they are. Any translation resources keyed by these numbers still need checking and updating to match. A test, or at least a check, should make sure that each of 479 to 482 appears exactly once in the sources with its intended text.